The software card that our GPU search tests run on is more forgiving than real hardware, so the tests can miss real failures. We have no test showing that the Poseidon2b search kernels and the driver keep to each compiled image's launch bounds; a 7.5 card given the large path's block should fail exactly as a device does. Nor does any test show that a card gets the image a device would pick, or that each card keeps its own constants and product table and a reset restores them. The search digest also needs checking against the CPU at the nonce carry points.

The GPU search tests run the p2b kernels on the software card. GpuSoftCapacita is parameterised over a 7.5 and an 8.6 card, and GpuSoft checks per-nonce products and table reads for both paths. Until now the emulator has had no notion of which compiled image a launch runs, treated __launch_bounds__ as nothing, and kept one host copy of each __constant__ variable for every card. The autoprova fixture shows this: it copies P2B_BANCA aside in SetUp and memcpys it back in TearDown. The emulator is now gaining image selection, per-image launch bounds and per-card symbols, so the tests for this kernel code have to pin down what those make checkable.

First, the digest. Each search kernel's digest for a nonce must match digest_cpu exactly. I plan to use the hit comparison as the probe. A target equal to the CPU digest must give no hit, and the same target bumped by one, with the carry running from byte 0, must give exactly that nonce. I use random templates and nonces at (0, ~0), (1, 0), MAX128 and 0, the places where a 64-bit carry or a 128-bit wrap in the nonce arithmetic would go wrong. Both the timed and untimed kernels run on each capability.

Second, launch bounds. The driver never launches a shape its image refuses, so exercising the refusal means launching k_cerca_nonce_specialized<false> by hand. That takes one block, a zero target, and its own counter, result and attempt buffers. The cases are the large path's 1024 threads with 65536 bytes of shared memory on a 7.5 card, and 256, 129 and 128 threads on 7.5, where 129 is the first size over the bound. The same large shape on 8.6 and 12.0 must succeed. On major 8 and above, more than the default dynamic shared memory needs cudaFuncSetAttribute first, hence a small helper. The refusal must be cudaErrorLaunchOutOfResources, recorded on that launch alone, with cudaDeviceSynchronize still clean afterwards because a launch error is not sticky. k_cerca_nonce_uno is bound to 128 threads on every image, so 256 must fail on 8.6 as well.

Third, the driver itself. Through the public entry points (both search passes, the digest and the lazy comparison), every recorded launch on cards 7.5 through 12.1 must succeed and run the expected image. That means 8.7 gets 86 and 12.1 gets 120. I only require at least six launches, since the exact count is the driver's business. Alongside this I check that the path follows the image and not the block size: 64 threads on 12.0 still reads 3·58·64+1 table entries per nonce, and 128 threads on 7.5 still reads one. A kernel that chose its path from blockDim would slip past the older tests.

Fourth, per-card state. I set up two 8.6 cards and corrupt one round constant in P2B_BANCA's r4_rc64 on card 0. Then card 0's digest must differ from the CPU schema's and card 1's must not. A search on card 1 must upload the partial MDS lookup table there only. Card 0's copy stays all zeros, and card 1's must be mostly filled, with a known entry at index 1 as a spot check. Resetting each card must bring back the image values: card 0's digest matches again and card 1's table is empty again.

With resets restoring the banks, the autoprova fixture's manual save and restore of P2B_BANCA becomes redundant and can go. Its TearDown keeps clearing only the fault-injection flags.